When a CSV import gives an IDCode longer than the radio keeps, for example "12345678", the import report does not say that the value was cut down. That note is wanted, something like IDCode "12345678" stored as "123456", so users can see that their data was changed, just as they already see it for Name and Frequency.

For each imported row, the code writes it onto a scratch copy of All. WriteRow then calls back with each field and the text that the writer reports as stored. If SameValue says the given and stored values differ, a note is added. For the ID code, the writer reports a text longer than the digits it actually keeps. So the given value and the reported value match, and no note appears.

My fix does not change the writer's callback. For the IdCode field only, I read the channel back from scratch at Row.Location with ReadChannel and compare against channel.IdCode. If that read fails, I fall back to the written text. The lambda now captures by reference, because it needs scratch and Row. Other fields keep their current path. The test should add an IDCode column with "12345678" and expect the note "stored as \"123456\"", in the same order as the other notes for that line.